The world UI windows, HeroMemberWnd among them, reach straight into flow-layer globals and headers. They use helpWnd, detailWnd, menuWnd, the free picture functions, and sometimes the Player controller pointer. This ties the worldui code to the flow layer's internals, which makes those windows hard to build, test or reuse on their own. I want HeroMemberWnd to get its help, detail, picture and unit-window behaviour through a single world-UI-facing service instead, with no flow includes. Behaviour must stay exactly as it is now.

Right now HeroMemberWnd includes the flow headers DetailWnd, HelpWnd, PictureWnd and Player. It then calls the globals directly. showHelp goes to helpWnd.showText, onLeave calls helpWnd.close(false), and closeHoverWindows closes detailWnd and calls closePicture. showTempStatus calls the free showPicture with slot 3. open calls controller->closeUnitWindows() but only when controller is non-null. The same pattern repeats in CharaWnd, PoliticsWnd/PoliWnd and StatusWnd. Because of it, the worldui folder depends on concrete flow windows.

I'm routing all of this through the worldUiHost() accessor from worldui/WorldUiHost.h. It gives me showHelp, closeHelp, isDetailOpen, closeDetail, showPicture, closePicture and closeUnitWindows, so the flow includes can go away. I considered keeping the controller pointer and adding more virtuals to Player. That would still leave the free globals like helpWnd in place, though, and HeroMemberWnd would still need Player.h. A host interface removes the globals and the controller dependency together. closeUnitWindows takes *this so the host can resolve which controller applies. That is why the explicit null check in open disappears. I still need to confirm that the host implementation handles a window with no controller the same way the old guard did, which was doing nothing. Arguments have to carry over exactly: closeDetail gets isDetailOpen(false), picture slot 3 and the screen dimensions stay, and closeHelp keeps false.

The other worldui windows change in the same way, so the host has to expose every call they use. Beyond the ones above, that means openDetail, redrawMainMenu, mainMenuRestingRect, findWindowAt, showError, showDialog and faceColourKey. A test should use a fake host that records calls. It should check four things: hovering off a slot closes help with false and closes detail and picture; showTempStatus requests picture 3 only when the temp status window is open and the picture is non-empty; open asks the host to close unit windows; and all of this works without a Player.